The terminal progress line works, but its code and tests trip over small style problems that make them harder to read and keep clean under the project's checks. In `TerminalProgress::report`, a local variable carries the same name as the `columns()` member function, so the call has to be spelled through `this->`. `write` changes no state yet is not marked const. One file uses `std::size_t` without including its header. The test fixture's members carry a trailing underscore that test code does not use. The output and behaviour must stay exactly as they are.

Today `report` builds the line "quillet-convert: N of M files, path" and fits it to one column less than the terminal width. It reads that width into a local named `columns`. That hides the member function of the same name, so the call has to go through `this->columns()`. Shadowing like this is easy to misread and is the kind of thing a static-analysis or naming check flags. I'll rename the local to `width` and call `columns()` plainly. The expression then fits on one line, and the `std::max(width - 1, 1)` bound stays as it is: one column left free, never less than one.

`write` loops over `::write` on `fd_` until the whole text is out, or until the terminal stops taking it. As far as I can tell it only reads `fd_`, so it can be const like `columns()`. The declaration in the class and the definition have to change together. I still need to read the rest of the body to confirm that nothing in it assigns to a member. If something does, it is not a candidate for const.

One of the other files includes `<deque>`, `<filesystem>` and `<functional>`. It probably uses `std::size_t` while relying on some other header to pull in its definition. I'll add `<cstddef>` there directly, so the file does not break when the standard library changes what it includes indirectly.

In the test fixture, the members `file_`, `now_` and `progress_` use the trailing-underscore style meant for private class data. The fixture's members are protected and are used directly by the test bodies as if they were plain variables. Renaming them to `file`, `now` and `progress` makes the tests read more naturally. The rename has to reach every use: `SetUp`, `TearDown`, `written()`, the lambda `[this] { return now; }` given to both the fixture's `TerminalProgress` and the 40-column `narrow` one, and every `report`, `runEnded` and `clear` call. I also have to make sure no name clashes inside the fixture, for example with `testing::Test` members or with a free function the tests call.

No behaviour is meant to change, so the existing tests are the guard and I'll leave their expected strings alone. They already pin down what matters. Nothing is written in the first 999ms. A line appears at 1s, and lines are throttled after that: one 100ms later is held back, one 150ms after the first goes out. A shorter line is padded with spaces over the longer one's leftovers. `runEnded` wipes the line, and `clear` afterwards writes nothing. A long path is cut to the width without splitting a two-byte character. If all of these still pass after the renames and the const change, the cleanup is sound.